Shutting down the embedded HTTP server while threaded workers are running is unsafe. embhttp_fini frees threaded workers and their connections out from under their threads. It also tears down the context while those threads, and threads stopped earlier by set_threads, may still use it. Shutdown should let each thread finish cleanly and only then release shared state.

Today embhttp_fini walks ctx->workers and, for every worker, destroys its connections, closes its ctl pair and frees it. That is right for the inline worker. For a threaded one, though, its thread may still be inside poll_worker using the same memory. set_threads already stops surplus threads by setting w->stop and sending a CMD_WAKEUP, after which worker_thread cleans up and frees the worker itself. Nothing tracks when those threads end, so fini can free registered_uris and the context while a stopping thread still reads them. I'll pull the stop-and-wake code into a shared helper declared in the header, and use it from both set_threads and fini. For threaded workers, fini then skips the local teardown.

To know when threads are done I'll add a live_threads counter to embhttp_ctx. It goes up before pthread_create and is rolled back if creation fails. A thread decrements it as its very last act, after freeing its worker, so the thread has to save ctx beforehand. fini sleep-polls until the counter reaches zero. That is simpler than joining, since the pthread_t isn't kept. The reads of stop become atomic as well. A test should run fini with several threads running, some already stopped, under a sanitizer, and check for no use-after-free.